Upper-casing ASCII text and replacing placeholder marks are each written out privately in several places, and the copies have drifted: one replace loop never skips past what it has just inserted. One shared, correct version of each is wanted, so every caller behaves the same.

The JSON listing code has its own `Upper` helper for the hex of an extent's raw bytes. Two `Filled` functions each loop over their marks with `find`/`replace`. One advances `at` by `value.size()` after each replacement. The other searches again from the same `at`, so it rescans the text it just inserted. If a value ever contains its own mark, that loop never ends. An empty mark hangs both loops, because `find("")` always matches. I am putting `UpperAscii` and `ReplaceAll` beside `PathFromUtf8` and `Utf8Of` in the text helpers, since both callers are already close to that header. A local fix in each loop would let the copies drift apart again.

`ReplaceAll` returns the text unchanged for an empty mark. It resumes each search just after the inserted value. `UpperAscii` casts each byte to unsigned char before `toupper`, as the old helper did. Both callers need to include the header. Tests should cover a value that contains its mark, an empty mark, adjacent marks, text with no marks, and mixed-case hex coming out upper-case.